When a store of the bimonthly annex lines is refused, the user sees a few reasons and a count but not which lines were refused. Duplicate lines from two users storing the same bimester also go through a separate key-claiming step. I want each refused line named with its reason, and duplicate inserts refused by the database itself.

Today markLineKey sits next to claimLineKey, which runs before each line is inserted. It takes the line's key (Table, BIM, GRUPO, SEQ) in PREV_ANEXO_CHAVE within the store's transaction. It also takes over a key whose line is gone and reads the bimester's stored lines once, and again after a line is deleted, to catch a line stored without its key, raising db::EKeyTaken. Where the key table is missing or not usable, it looks each line up first. That is a lot of machinery for what the engine already does: an inserted row whose key is taken is refused with a key violation. So I am dropping the declaration, its definition, its probable hook in the save path, and EKeyTaken together with StoreConflict in the provider header.

The refusal now has to carry the added row's values. EReconcileError gets them for added rows too, and refusal() builds it, so the message can name the line. refusedLinesText groups the lines by reason. A row not found as read gets its own sentence. A single reason that covers every pending line, when there is more than one, reads as "Todas as linhas". At most five lines are named per reason, with "e mais N", and at most ten reasons are given.

Tests should cover a few cases:
- a concurrent second store of the same bimester is refused, nothing is written, and the duplicate line is named;
- the counts stay right;
- the naming and reason limits hold;
- the not-found sentence appears.